The level-generation sources, including the ring and digit pattern code, its header and the related tests, are laid out inconsistently. Some short functions sit on one line while others have their braces on separate lines. Braced initialiser lists are written with and without inner spaces. Trailing comments are padded into columns by hand, and long calls wrap in different ways. I want these files brought into one consistent style, the same one the rest of the project uses, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about layout.

The ring-levels file works correctly, but its layout drifts. knownClass, squareRings, triangleRings and starRings are written as one-line bodies, while nestedSquareRings, right next to them, puts its body on its own lines. The returns in ringGrid and digitGrid, and the lists built by square and triangle, use braces with no inner spaces. The constants CellSide and DigitWidth have their trailing comments padded into a column. A few statements in ringTiles and digitTiles run long; one of them is wrapped with its arguments aligned under the opening parenthesis. None of this is wrong, but it does not match one style, and the neighbouring files drift in the same ways.

I want the formatter's house style applied mechanically, not fixed by hand. Function bodies open on a new line, even one-liners. Braced initialiser lists get a space inside each brace. A trailing comment sits one space after the code, with no column padding. Over-long statements are rewrapped the formatter's way: either breaking before the `=` and indenting the right-hand side, or breaking after the opening parenthesis and putting the arguments on one indented line, or, for the list in triangle, breaking inside the braced list. Any calls that still do not fit are split one per line. I could simply tidy the few worst lines, but then the next person touching the file would reintroduce drift. Running the formatter over the file makes the result reproducible.

This has to be purely whitespace. No token may change: the QStringLiteral patterns such as the "%1,%2,%3,%4" oval text, the angles 135, 315, 120 and 240, the grid sizes 5×4, 6×5, 3×3 and 4×3, and the digit formula all stay exactly as they are. I also keep the comments' wording, including "patterns 07-10" and "pattern 11", and only the spacing before them changes. I need to watch that the formatter does not reorder includes or rewrap comment text in a way that changes meaning. The long explanatory comments here are single lines, so they should come through intact.

The same treatment goes to the files that change alongside this one. In the other level-pattern source, the initialiser lists passed to pick and triangleCellOrder gain inner spaces, and its constant comments lose their padding. In the builder header, CatalogueLevel and ShapeBoardLevel get their opening brace on the declaration line. The ChooseLevel and buildShapeBoard declarations are rewrapped with their parameters on an indented line. In the test source, SeededRandom and Built get the same brace style. The chained .arg calls in cellOvals and checkPartition are split one per line. Some lines in those files stay fairly long, so I take what the formatter produces rather than enforcing a width of my own. Any other sources in the project probably still need a look, so the style is uniform everywhere and not only in these files.

There are a few edge cases. The `{}` default return in layout has no contents, so it should stay as it is. The switch bodies keep their case labels at the same level. The braced returns that become `{ 5, 4 }` still convert to QSize exactly as before.

For verification, the project has to build cleanly, and the existing level tests must pass unchanged. Those are the partition, neighbour and cell-oval checks, which rely on seeded reseeding to replay whole levels. Because a seed replays a level, any accidental semantic change would show up there as a different shape string. A direct check is also worth doing: comparing the files with all whitespace stripped should give identical text before and after. Running the formatter a second time should then produce no further changes.